When many probes run concurrently in one process, two of them can end up with the same loopback port. The port picker binds an ephemeral port, closes it, and hands the number back. The system is free to give that same just-closed port to the next caller. Two cores then start on one port, and each answers the other's readiness check and traffic. The probe's own credentials get refused, so the probe fails at random under load. A port handed to a probe should belong to that probe alone until the probe has finished with it.

Right now availableProbePort creates a TCP socket, binds it to 127.0.0.1 port 0, calls listen with a backlog of 1, reads the port back with getsockname, closes the socket and returns the number. Nothing in the process remembers that the port was given out. Once the socket is closed, the kernel can hand the same ephemeral port to the next bind, which may come from a concurrent probe. Both probes then start a core on that port. Whichever core binds first serves both readiness checks, and the second probe's requests hit a core whose credentials don't match.

The fix is to keep a process-wide reservation: a mutex-guarded set of ports currently owned by some probe. Picking a port inserts it into the set, and a new releaseProbePort erases it. In Probe, a small RAII holder declared right after the port is obtained releases it on scope exit. Because it is declared before the child process object, it is destroyed after the child, so the port is freed only once the core has stopped.

A plain retry loop (close, bind again) would keep getting the same recycled port. Instead, any socket whose port is already held stays open in a vector of FDs while I try again, and that forces the kernel to hand out a different port. FD needs a move constructor for that. I also want to drop listen entirely. A listener, even briefly open, can accept a readiness connection from another probe whose core is still starting on that port. A bound-only socket refuses such a connection instead. I'll cap the tries at 64 and then fail with kComponentsUnavailable.

Edge cases. If close on the chosen socket fails, the port has already been inserted, so I must release it before returning the IO error, and I must save errno before calling anything else. The held-port sockets in the vector close automatically when the function returns. The reservation only covers this process's probes, not other programs, so the header comment should say "held by no other probe of this process". Callers of availableProbePort outside Probe, tests among them, probably also need to call releaseProbePort now or the set grows. I'll check every call site.

Tests. The existing port test should release its port. A new test should take thousands of ports without releasing any and assert that none repeats; without the reservation, repeats are near certain. It should then release them all and confirm a port can still be obtained. The descriptor-counting end-to-end test may also be sensitive here, because the first probe's teardown can lag. Its baseline should probably be taken as a minimum over a short window rather than a single reading.